Startup reads the command line twice. The main entry point parses it and checks the race course. Then the interpreter setup parses the raw arguments again, only to find the language the player asked for. Two readings of the same arguments can drift apart, and the setup code cannot be reused without a full argv. The setup should take just what it needs from the one parse already done. Separately, the complete set of script commands should be something other startup paths can register in one call, in the same fixed order, without also starting the subsystems.

Today `zelvaro_main` calls `parse_command_line`, switches on the action, and only falls through to `start_interpreter_and_options(argc, argv)` for `command_line::action::play`. Inside, `language_from_command_line` parses argc/argv a second time. It returns null unless the action is play and a language was given, and otherwise maps the name through `find_language_exact` into `language_names`. `create_interpreter` also takes the whole argv, but it only uses `argv[0]` for `Tcl_FindExecutable`.

The need is to stop passing raw argv deep into setup. I'll have `start_interpreter_and_options` take the program name and the language string from the `command_line` that `zelvaro_main` already holds. `create_interpreter` will take just the program name. The play check in `language_from_command_line` becomes redundant, because the caller only reaches this point on play. An empty language now stands for "none given", so the test becomes `!language.empty()`, and then the same `g_command_line_language` / `setparam_language` path runs as before. I'd rather pass the two values than the whole `command_line` struct. Setup then depends on nothing but a program path and a language, which is easier to call from elsewhere.

One edge case needs a look. The old path stored `language_names[find_language_exact(...)]`, the canonical table entry. The new path stores `line.language` as typed. I need to check whether `parse_command_line` already validates and canonicalises the language, or whether `setparam_language` copes with the raw spelling. If neither does, a spelling that `find_language_exact` would have normalised now reaches the parameter unchanged. `language_from_command_line` can go entirely once nothing calls it. I should grep for other callers and for its declaration in a header.

For the script commands, the ten `register_*_callbacks` calls move out of `register_commands_and_init_subsystems` into a function outside the anonymous namespace. The original order stays, and the old function calls it before `init_textures` and the rest. That keeps steps 15 and 16 in their fixed order while other code can register commands without initialising subsystems. It needs a declaration in a header. The audio file now includes `core/script_command.h`, which is probably where these registration declarations live, but I'll confirm where the new one belongs.

A test should pin down three things. A play invocation with a language option still ends with that language set. One without the option leaves the configured language alone. Non-play actions return before the interpreter is created. A further check is that calling the new registration function on a fresh interpreter defines the same commands that normal startup does.